The tap can only tell that the kit link is up or lost. If the link stays open but nothing arrives on it (a hung module, or a serial terminal that is not the kit), the tap looks healthy while it records nothing. The same blindness applies to tags: a tag that stops reporting is never marked as gone to the outputs. Also, when the tap is stopped with Ctrl+C, nothing says where the run was written or how much went there.

Wanted: a silent kit is noticed after a configurable time, noted, reported as a state change, and cleared when frames return. Outputs hear when a tag times out. On stop, each file output's totals are noted.

Today `TapState` carries only `kitUp` and `recordingStopped`. The tap sets `kitUp` in `kitConnected` and clears it in `kitLost`, so an open link counts as healthy whatever flows over it. `onFrame` updates the per-second tag figures but keeps no record of when a frame last came. `everySecond` manages viewer addresses and never checks the kit. `finish` stops the timer and calls `finish()` on each output, and says nothing more.

For silence I keep an `m_lastFrame` timestamp on the tap's own `micros()` clock. `onFrame` sets it from `frame.micros`. `kitConnected` also sets it to now, so a freshly opened link gets the full grace period rather than being flagged at once because of an old timestamp. A new `checkSilence`, called from `everySecond`, compares the gap against `kitSilenceSeconds` from `RelayOptions`, which defaults to 5. It only fires while `kitUp` is set and not already silent, so the note and `changeState` happen once per episode. When a frame arrives on a silent kit, the flag clears with its own note and state change. `kitLost` clears `kitSilent` as well: a lost link is a different condition, and a stale silent flag must not carry over to the next connection. I chose a per-second poll over a single-shot timer because `everySecond` already exists and one second of resolution is enough. The link stays open while silent; the tap does not close or retry it. The service watchdog is also left alone.

Tag timeouts belong to `StreamAnalysis`. I call `m_analysis.expire(micros())` each second and install an `onGone` callback that fans out to every output's `tagGone`, converting the time through `timeAt`. Outputs get a default no-op `tagGone`. MQTT can use it to publish tag availability. Because the state now includes silence, each output's `state` handling probably needs a look so it can publish the silent condition.

For the stop summary, outputs expose `written()`, which returns a path, a file count, frames and bytes. It defaults to zero files, and those outputs stay quiet. With one file the note names the file. With several, it gives the count, the directory (taken from the last path via `QFileInfo`) and the last file. I call `written()` after `finish()` so the counts include the final flush.

Tests should pin down these cases:
- No silent note before the threshold, and exactly one at it.
- The recovery note when a frame comes back.
- No silent state after a reconnect until the full period has passed again.
- `kitSilent` cleared on a lost link.
- `tagGone` reaching the outputs with the right time.
- Finish lines for zero, one and several files.